The World 2 walk tests cover only StarHill, and it is given 12000 frames. The remaining World 2 stages, 2-2 through 2-5, need walk tests too, each one reaching its listed goals within a tighter frame budget. Without them, regressions in those stages go unnoticed.

The parameter table for the World 2 walk has one entry, StarHill at {2, 1}, with goals {1, 2} and a 12000-frame limit. I am adding ShootingStarPath (2-2), CometField (2-3), NightBridge (2-4) and MilkyWayBank (2-5). Each gets 6000 frames, except NightBridge, which gets 8000 and three goals {1, 2, 3}. I am also cutting StarHill to 6000. A short comment on each new entry names the hard spot: the rail lift loop and the gap under the up-down lift, the boxer pacing after Tubaki's meeting, the self-scrolling bridge area, and which door on MilkyWayBank leads to the secret room.

CometField only passes if the route player can predict the boxer. In the route player, a fixed-box threat now gets projected boxes with a turn where the way is blocked, and for the boxer also a wait before it walks and a stop to punch. I put that in the route player rather than loosening the test. The test should pin down that each stage reaches every listed goal within its budget. The 6000-frame limits probably need a check against actual runs before I treat them as firm.